The in-process reset measurement feeds a match to the worker at the same 20 ms pace as the activity-list query. A match's own writes can take longer than that on a busy disk, so the worker falls behind, and the delays reported no longer isolate the reset. The match feed needs a slower pace.

Today a single constant, feed_interval at 20 ms, drives both tickers: the feeder that hands the worker a match and the asker that runs the activity-list query. The comment beside it assumes a match's writes take only a few ms. A match is actually eight transactions, about 10 ms, and up to 30 ms on a busy shared disk. At 20 ms the worker can fall behind even outside the reset, so a long delay during the reset may be backlog rather than the reset's own cost.

I'll split the pacing. The match feed moves to 50 ms, which clears the 30 ms worst case. The query keeps its 20 ms under a new ask_interval, because queries are cheap and a dense sample of their delay is worth keeping. around_reset and warm_up_matches stay as they are, though at the slower pace fewer matches fall in the 500 ms windows around the reset, which is probably fine. The header comments in the other files that say "every 20 ms" for the match feed need updating to match.